With the pointer over the photo, the space bar should lend the scrolling hand unless the focused field would actually type the space. Today every text-taking field keeps it, including number fields and spin boxes that reject or drop a space. For those the bar does nothing, when it should scroll the photo as it does for a button.

Right now `takesText` treats any enabled widget that has input methods enabled as a text field. It decides this by querying `Qt::ImEnabled`. So a spin box, or a line edit with an int or double validator, keeps the space even though the space is refused, or is trimmed away again as a spin box does. I want to decide the way the field itself would. I find the line edit that types the keys: either the widget itself or a direct child whose focus proxy is the widget, which covers spin boxes and editable combo boxes. Then I insert a space in place of the selection or at the cursor, check it against `maxLength`, run the validator, and see whether the text actually changes.

Without a validator, I fall back on the `ImHints` reply: digits-only or formatted-numbers-only means a number field. Checking that hint alone is not enough, because a validator's verdict is more exact than the hint. A widget with no line edit, such as a text edit, still types the space. The block comment at the top of this file has to say all of this. Tests should cover read-only and full line edits, editable combo boxes with and without validators, and spin boxes and double spin boxes lending the hand without ever seeing the space.